The news benchmark carries its own copy of the pack/unpack/answer/repack measuring loop, and other benchmarks likely carry the same loop. Each copy has to be kept in step by hand, so a fix to how a reply is timed or how its packed size is counted can land in one place and miss another. The benchmark should go through one shared measuring routine so every benchmark times replies the same way. A few overlong calls across the tree also need rewrapping to the project's line width.

Today `antworten` in this benchmark packs the request once with `Netz_Packen`. Then, on every iteration, it unpacks the packed bytes, hands them to `Netz_Block_Beantworten` with the fixed arguments 0 and 3, and skips with the returned reason if the answer fails. It packs the reply, adds its size to a running total and feeds the data to `DoNotOptimize`. After the loop it reports the average packed size as the "gepackt" counter and sets items processed to the iteration count. Nothing in this loop is specific to news, so it very probably appears in the sibling benchmark files too.

I am moving that body into a shared header, `antwort_messen.h`, as `Antworten_Messen(state, gepackt)`. It takes the already-packed request, and `antworten` shrinks to a one-line wrapper. I keep the wrapper rather than changing every caller, because the benchmark functions such as `BM_News_Eintragen` keep calling `antworten(state, a)` unchanged. I still need to check that the shared routine keeps the same counter name, the same skip-on-error behaviour and the same arguments to `Netz_Block_Beantworten`. If any of those drift, the numbers stop being comparable with earlier runs. The other benchmarks that copy the loop should probably switch over as well.

The remaining edits are only rewrapping to the wider column limit: the `Netz_Anfrage_Bauen` argument list here, and calls in the news code, the registration lambda and a test. None of them changes behaviour. For checking, the benchmark should still report a nonzero "gepackt" value, and a malformed request should still end up in `SkipWithError` rather than crashing.